The mail builder assembles messages out of GMime objects: GMime message and part objects and reference-counted pointers to them. Headers are written through GMime, and some item text goes out exactly as given. We want the builder to produce messages as our own MIME part values, with headers we write ourselves, and the same output structure, so GMime types no longer leak through the builder's interface.

Right now the builder's build() makes a GMimeMessage, fills its headers with addMessageHeaders, and attaches a multipart/mixed content. It returns a GObjectPtr to that message. attachmentParts and the body return PartPtr, which is a GObjectPtr<GMimeObject>. The multipart/related body sets its "type" parameter through a GMime call only when GMIME_IS_MULTIPART holds. Embedded messages are built, then wrapped through a raw GMimeMessage pointer. That makes every caller and header depend on GMime and on object reference counting.

I'm switching the builder's public signatures to MimePart, a value type. build() becomes the message headers as text plus messageEntity around the mixed multipart. The related root type goes in as an argument to multipart, and messagePart takes the built MimePart directly. The header no longer needs gmime.h or GObjectPtr. InlineImageParts::parts and MimeParts follow, and MimeHeaders gains a string-based block for header lines. Tests should check several things. A single-part body is still returned unwrapped. The related part carries type=text/html. Nesting beyond kMaxNesting still throws SaveError. Header lines remain safe from injected line breaks.